When the preview is frozen with F3, the last picture stays on screen and looks exactly like a live feed, so a user can take a still image for the running source. The frozen preview should say plainly on the picture that it is frozen, and the marking should go away when the preview is released.

Today the freeze action only sets Prm.freezePreview and tells the device manager to stop passing frames on. The video widget keeps painting its last sample with nothing on top, so nothing on screen separates a stalled picture from a live one. A status bar hint would be easy to miss. I want the marking on the picture itself, so the video widget gets a notice string that it draws in a dark box at its top left after the frame. The same freezePreview handler sets the text on freeze and clears it on release. Setting the same text again should not trigger a repaint.

The existing Preview test already freezes and releases the preview, so I extend it. While frozen, the notice must contain "figée", and a grabbed image of the widget must be dark near its corner: the gray value at pixel (6, 6) should be below 90. After release, the notice must be empty again and frames must keep arriving.